The year-end and level-end screens run inside the UI layer, and today they cannot reach shell state. They need the install settings' save folder, a way to create a file's folders, the number of players still watching, and a way to return the game to a level-end sub-state. Without these, the screens cannot save or follow the network vote to continue.

The UI's hook table already has defaults for every entry, and install_ui_hooks calls per-area installers such as install_menu_seams. So I add a matching installer for the level end and call it from install_ui_hooks. It points four entries at shell code. The save folder comes from install_settings().save_path. Making folders forwards to make_folder_for_file. Continuing sets MODE_LEVEL_END through enter_mode and then stores the sub-state in main_loop_state().level_end_state. I keep these as small adapters in an anonymous namespace rather than having the UI include shell headers directly, which matches how the menu seams are done.

The players-watching count needs care. Outside MODE_LEVEL_END it returns -1, which is also the default. Inside, it is level_end_players minus command_state().level_end_pause_votes, clamped at 0 so that extra votes never give a negative count. This depends on level_end_players being set when the level end starts, which run_level_end now does for the single-player path. It also depends on cmd_toggle_pause zeroing the count once everyone has voted and ignoring late votes. Tests should check the -1 outside the level end, the clamp at zero, and that continuing restores both the mode and the sub-state.